When a device's events are shown in the Events tab and new events keep arriving, the list gets re-sorted for each new line. That gets slow, because every comparison converts QVariants. It also never drops old lines, so it grows past the event buffer for as long as the device stays shown. Each new line should take its right place in whatever order the user has picked, without sorting the whole list. Sorting should also be cheaper.

Right now NumericSortItem::operator< reads data(Qt::UserRole).toDouble() on both sides for every comparison. A sort therefore converts variants O(n log n) times. New lines go through a SortingPause and insertRow(0), and setEventListLine then sets the Key, Time, Reason and Attribute cells in a fixed order. Giving sorting back re-sorts the whole list each time. I will cache the number in a _sortNumber member by overriding setData for Qt::UserRole. To let operator< take the fast path, the class needs its own item type, UserType + 1. It checks iOther.type() and falls back to reading the variant when the other cell is a plain item.

For placement, the fix is a free SortedInsertRow helper. It runs a binary search over the sorted column for the first row that does not sort before the new cell. It honours the ascending or descending order, and rows with no cell in that column go last, the way Qt places them. That is better than calling sortItems after each insert, because the list never needs a full re-sort. The line is inserted at that row, and setEventListLine writes the sorted column's cell last so the row is already where it belongs. The caller also still needs to trim the list to match the buffer. The test should check that a batch causes no layoutChanged, that rows stay ordered for key-descending and for reason sorted both ways, and that the row count caps at 100.